Extracting the media's included files uses narrow, code-page file paths. A deep extraction directory or a name the narrow path form cannot carry can therefore fail to extract. The check that keeps names inside the directory is also computed on those narrow paths. Extraction should work on long paths, and names that lead outside the directory should still be refused.

Right now `isIncludedFileNameSafe` does the refusal. It rejects empty, rooted, drive-lettered and ".." names. It then compares `fullPathName` of the directory and of the joined path with `CompareStringA`. After that, `CreateDirectoryA` makes the subdirectory, and `extractOneFile` gets only the narrow `path` and opens the file from it. All of this stays in the narrow path form. So the check and the actual file creation can both fail on long paths, and they may even disagree about what path is meant.

I'll build one wide target per name with `pathBelow(wideDirectory, fromFileCodePage(name))`. An empty result means refused, with the same log lines as today. The same target goes to `extractOneFile`, so the path that was checked is the path that gets opened. The narrow `path` stays for the log messages only. The subdirectory is created with `CreateDirectoryW` on `extendedPath`.

With this, `isIncludedFileNameSafe` leaves the header and its definition goes. `extractOneFile`'s body must open `target` with the wide API. Existing tests of the old function probably need moving onto `pathBelow`. Tests should pin down that "..", drive, rooted and empty names are still refused. They should also show that a file under a directory longer than MAX_PATH extracts, and that the log still shows the narrow path.